The PTZ preset menu lets an operator define presets, but there is no way to give presets readable names from the station. Add an "Edit Preset Name" entry to that menu so names can be edited and saved per camera. It should only be enabled when the camera's protocol has at least one preset.

Today StationMenus::presetMenu lists one "Define Preset N" entry per preset slot, up to services::kPtzPresetCount. Each is enabled when the slot is enabled and the protocol marks that preset as enabled. After them come a separator and the checkable "On Screen PTZ Control" item. Nothing in the menu leads to naming. I want a single "Edit Preset Name" action, bound to cmd::kPtzEditPresetNames, placed after the define entries and before the separator. It should be enabled only when the slot is enabled and std::any_of finds at least one preset with enable != 0. Offering to name presets the protocol cannot use would be misleading. That needs the algorithm header.

The command handler still needs wiring to DialogLauncher::openPresetNames, which opens the dialog and saves the names. The existing menu test lists every item in order with its enabled state, so it must now expect "Edit Preset Name" as enabled between "Define Preset 4" and "On Screen PTZ Control". A separate test should check that names are trimmed, capped in length, stored on the channel and written to the ini.